The help for `zelhelper convert` and `zelhelper units` crams everything into one long subcommand description. The top-level command list becomes hard to scan, and the detail has nowhere better to go. The units description also says preferences live in "the user's defaults.json" without saying where that file is. I want each subcommand to have a short one-line summary in the listing. The longer explanation should sit at the bottom of that subcommand's own help, with a few worked `convert` examples and the real location of the defaults file, so users can find it and edit it.

Right now `addConvertCommand` and `addUnitsCommand` pass one long paragraph as the description to `app.add_subcommand`. CLI11 prints that description both in the parent's subcommand list and at the top of the subcommand's help. So the top-level help wraps multi-line paragraphs about ISO 8601 dates, the '--' separator and Celsius versus Fahrenheit. The only example is the Temperature one embedded mid-sentence. The units text points vaguely at "the user's defaults.json".

The fix is to split each description in two. A short summary stays as the `add_subcommand` description. The detail moves to `footer()` on the returned `CLI::App*`, which prints only in that subcommand's help. I could instead keep stuffing the description or lengthen the option help strings. The footer is the natural place for prose and examples, though, and it leaves the option text alone. For convert, the footer covers the result types and the '--' rule, and gives examples for `--list`, a negative Temperature, a TicksStringSeconds `--reverse`, and DateToDaySeconds `--reverse` with `--date`. I need to check that those option names match what is actually registered, and that each example behaves as shown. For units, I want the path spelled out as `$XDG_CONFIG_HOME/<client id>/defaults.json`. I build it from `kClientIdentifier` instead of hard-coding a directory name, which needs `resources/labels.h`. The concatenation needs a `std::string` wrapper, because adding two string literals doesn't compile. I should confirm that the defaults code really resolves to that location; I'm assuming the XDG path.

A test should run `convert --help` and `units --help`. It should check that the footer text appears there, and that the top-level help shows only the short summaries.